Scanning items at the quick-sale counter feels sluggish. Each scan adds a line, and the window then has to repaint before the cashier sees the line and the new total. Two parts of that repaint cost more than they should. The first is the lines grid's vertical scroll bar, whose length changes with every new line. The second is the product picture tiles, whose images are stretched again on every repaint. The counter should show each scanned line and total as fast as possible, while the scroll bar and pictures look the same as they do now.

In buildUi the lines grid, grid_satir, uses the application style for everything, including its vertical scroll bar. Every scan appends a row, so the scroll bar's range and handle length change and it gets repainted. With the default style that repaint involves gradients, which is comparatively expensive. In loadProducts each product tile's QLabel has setScaledContents(true) and is handed the raw decoded JPEG, or the `none` placeholder. Qt then rescales that pixmap to the label's geometry every time the label paints. That happens on every repaint that touches the tiles, and a scan triggers such repaints.

For the scroll bar, I don't want to change the application style or the grid's look as a whole. Only that one widget is hot. So I create the plain "Windows" style through QStyleFactory and set it on verticalScrollBar() alone. I parent the style to grid_satir so it is freed with the grid, because setStyle does not take ownership. QStyleFactory::create can return null if the style isn't available, so I guard that case and fall back to the default. I am not using a stylesheet, since that would bring its own per-paint cost.

For the pictures, I scale once at load time to picture->size(). The geometry is already set just above, so the size is known. I use IgnoreAspectRatio to keep the current stretched look and SmoothTransformation for quality. I drop setScaledContents so no rescale happens at paint time. If the pixmap is null, I pass it through unscaled. The bench harness now repaints through processEvents and measures CPU time, which is what should show the gain. The existing tests for scanning and the tile layout should still pass unchanged.